The price-sheet read and save functions still act on the global current database and take only a bare permission integer. Sibling register functions are moving to an explicit database and an operation context. Until the price sheet does the same, its reads cannot share a caller's connection or transaction. Its saves also carry less information than the context provides, such as the operating unit.

Right now lerPlanilhaPreco queries bancoAtual() directly to load the ProdutoFormatacaoPreco row. gravarPlanilhaPreco builds a DELETE plus an INSERT and hands both to gravarEmTransacao with an int permissao. The other register modules are changing in the same direction: RegrasCadastro::carregar, contaParaNatureza, gfUltimaCotacao and lerMensagensRetencao now take a Database& and query through it. The write paths take a ContextoOperacao and go through gravarDocumento. So I pass Database& banco into the reader and query it instead of the global. I replace permissao with const ContextoOperacao& contexto and forward that to gravarEmTransacao. This assumes there is, or will be, an overload of gravarEmTransacao that takes a context and a statement list; I still need to check that. I'm not rewriting the body into a gravarDocumento lambda here. A fixed pair of delete-then-insert statements fits a transactional batch well, and the early refusal on incidenciasExcessivas stays ahead of any database work.

Every caller of both functions has to change. Readers must supply a Database, which inside a write would probably be escrita.banco(). Savers must build a ContextoOperacao rather than pass a permission. The header declarations change too. A test should confirm three things: the reader returns nullopt when the product has no row, the save replaces any existing row for that product, and excessive incidences are still refused before anything is written.